Batch label printing does not treat a printer whose driver names no resolution the way single documents do. Single documents fall back to a fixed default resolution. A batch instead asks a second time for a resolution, and if that also fails it passes an empty size on. Batch and single prints should agree. When the driver gives no resolution, the label dots and the printed document should both be made at the same fallback resolution, so that labels come out at the right size.

In `LabelPipeline::printBatch` the call to `platform::printerResolution` does two jobs. It checks that the printer is installed by returning no value when it is not, and it gives the resolution. When that resolution is empty, the function calls `printingResolution(printer)` and falls back to an empty `QSize` if that fails. The result feeds both `PrinterDocumentWriter` and `printerDots`. `printerDocument`, on its own, replaces an empty size with `kFallbackDpi` before it builds its writer. So the answer to "what does an empty resolution mean" depends on which path you take. It can be whatever the second lookup returns, or it can still be empty and reach code that may not expect it.

I want one rule, stated once. An empty resolution means the 300 dpi fallback, both in `printerDots` and in the document writer. `printBatch` then keeps only the installed check and passes the optional's value through unchanged. The replacement in `printerDocument` becomes redundant and goes. That only holds if the writer itself maps an empty size to the fallback, so I still need to confirm that its constructor and `printerDots` both do that. Another option is to copy the `kFallbackDpi` substitution into `printBatch`. That would leave three places to keep in step, so I prefer this. Tests should cover three things. A batch sent to a printer that reports an empty resolution must give pages and dots at 300 dpi. A missing printer must still throw `PrinterNotValid`. `printerDocument` given an empty size must produce the same result as before.